When the settings path holds something other than a regular file, start-up can hang or run away. A FIFO with no writer makes it wait forever, and a link to /dev/zero makes it read without end. A FIFO or device placed there must never be opened or written. A folder or odd link should be moved aside like a damaged file. Either way the program should start from its defaults and tell the user.

Today the constructor calls OpenFile straight away, and QSettings opens whatever is at the path. On a FIFO with no writer that blocks for good. On a link to /dev/zero it reads until memory runs out. Only after a failed open does the code rename the path to ".corrupt". So the path has to be inspected before anything opens it. I'll use lstat for the entry itself and stat for a link's target, since neither opens the file. A regular file or nothing goes on as now. A dangling link (stat fails with ENOENT) counts as a file not made yet, so the first write makes its target. A folder, or a link to anything but a regular file, or one that loops, is renamed aside unopened. The link itself is renamed, not its target. A FIFO, device or socket was put there by someone and nothing of it can be kept, so it is left alone. For that case I need a new state, NotAFile, with an in-memory store.

The existing rename-aside code and the fall-back to memory get pulled into MoveDamagedFileAside and RunOnMemory so every path but the NotAFile one shares them. The notice code needs a message for NotAFile. The test should run the start-up in a child process with a memory limit and a timeout. It should check that each such path ends, starts from the defaults with a notice, and that a FIFO is never written.